The rules, facts and constants table windows each build the same machinery on their own: a choice between showing all records or only those of the chosen knowledge base, a knowledge-base grid with its navigator, a records grid with its navigator, an opening routine and the update of the date field when the current record changes. The copies already drift apart and every fix has to be made three times. The rules window should get this shared behaviour from one common place, keeping only what is specific to rules. Its long constructor should also be broken into readable steps.

Today TFormTabReg derives from OknoTabeli and builds everything itself. It creates m_reg as a new ZbiorDanych over Tabela::Reguly and registers it with ustawZbioryStrzezone. It creates a WidokWgSystemu for the view choice, plus its own Siatka and Nawigator for rules. It exposes public otworz, ustawWidokWszystkich, widokWszystkich, zbiorSyst, nawigatorSyst and nawigator. A lambda on ZbiorDanych::przewiniety skips the insert state and otherwise shows the date in m_data, counts multimedia and toggles m_edytuj. TFormTabFakt and TFormTabStale do almost exactly the same, with their own view-choice strings and grid heights.

The cause is simply the missing layer between OknoTabeli and the three windows. I want a base, OknoTabeliWgSystemu, that takes the table in its constructor, owns the records set (m_rekordy), the knowledge-base view, the records grid and navigator, and offers hooks. Those hooks are naglowkiRekordow for the grid captions, poPrzewinieciu for per-window work after a scroll, poAkcjiNawigatora for navigator actions, and przedOtwarciem and poZmianieWidoku where a window needs them. The rules window then calls utworzPrzegladanie with its caption, the two view labels, and the two heights (100 and 110). I keep m_reg as an alias initialised from m_rekordy. That is safe because base members exist before derived member initialisers run, and it keeps the rest of the file readable without renaming every use.

I could instead keep WidokWgSystemu and only move the grid and navigator into a helper object. But the opening sequence, the view switch and the navigator callback all need to reach back into the window. Virtual hooks on a base class express that more directly than signals wired up three times. The date field goes with the shared part: m_data leaves this class and pokazDate leaves the rules scroll handler. The base probably shows the date. I need to check that the base still skips the update while inserting, as the old lambda did, and that the label m_lData is still placed correctly. I also need to check that the base keeps the records set guarded now that ustawZbioryStrzezone is no longer called here.

The constructor becomes a sequence of named steps: polaczZbiorRegul, utworzPolaReguly, ulozSzczegoly, then utworzWyszukiwanie, utworzKopiowanie, utworzPrzyciskiReguly, utworzPliki, ulozPomocnicze and finally ulozOkno. Because the helpers take a QGroupBox, the loose forward declarations of QLabel and friends are replaced by a shared header of Qt widget declarations, WidzetyQt.h. I have to make sure it covers QGroupBox. zamknijZbiory stays overridden because closing must still hide the rule editor. poAkcjiNawigatora moves from a private slot to a protected override.

Other code also has to change. Callers of the removed members (otworz, ustawWidokWszystkich, widokWszystkich, zbiorSyst, nawigatorSyst, nawigator) must now use the base. Probably the base offers the same names, but every call site and test needs a look. The facts and constants windows get the same treatment. Constants also use poZmianieWidoku to hide insert in the all-records view, and facts use przedOtwarciem to report a missing files table again.

A test should pin down several things. Opening shows only the first knowledge base's rules. Switching to all rules and back filters correctly. Scrolling updates the multimedia counts and the visibility of the edit button. The date follows the current rule but not during an insert. Navigator actions still reach the rule-specific handling, including the check after posting. Closing hides the editor. The grid captions come from naglowkiRekordow.